The export code is covered piece by piece, meaning the HTML and text writers, the export dialog on its own, and the browser page. Nothing checks the whole path a user actually takes in the running main window. That path is to search a folder, press the export list button, type a name in the dialog, accept, and read the message box. Because of this, a break in how the window passes its search results or error messages to the exporter would go unnoticed. I want an end-to-end test that checks three things. First, both file formats come out exactly as the list shows them. Second, a missing directory or a folder name gives the right message and writes no file. Third, Cancel writes nothing.

Today the test class checks the exporters and the dialog in isolation. The HTML page is compared with a hand-written file. The dialog is shown to hand over the name and to fill its edit from the save dialog. The page opens in a browser. No test builds the real forms, runs a search and exports through the main window. The glue is untested: the window's handling of the ExportListButton click, its checks on the directory, and its final "Export complete." message.

The hard part is that the search result, the export dialog and every message box run modally inside exec loops, so the test cannot just call click and then inspect a widget. Calling the export functions directly would skip the very code I want covered. So I plan a small helper that starts a short-interval QTimer before the click. It polls QApplication::activeModalWidget, casts it to the expected type, and runs a callback once. It gives up after 20 seconds so a missing dialog cannot hang the run forever. On top of it, another helper answers the next QMessageBox with OK and stores the text it showed, returned through a shared_ptr because the click returns only after the box closes. The export lambda first schedules a fill of FileEdit and an OKButton press on TExportForm, then queues the box answer, then clicks.

For setup I point QUORVEL_CONFIG_DIR at a temporary directory so the test cannot touch real settings. I then write five files into another temp directory. Three are identical 1000-byte files, one of them named "b <i>&amp;.bin" to exercise HTML escaping. Two are identical 20-byte files. After CreateAppForms I add the folder, start the search, expect a box starting with "Search finished." and expect DupList to hold five entries. The expected text output is built from the AdvListView1 model itself, column 1 then column 0 per row, each row ending in CRLF. That pins the text format to what the user sees rather than to a second copy of the formatting logic.

The edge cases come next. Exporting to "out/list.txt" before "out" exists must give the message Directory "<path>/out/" is not exist. and must leave no file. A bare "list.html" gives Directory "" is not exist., which shows that a relative name without a folder is refused rather than resolved against the working directory. After mkdir, the text export must match byte for byte. For the HTML file I check the DOCTYPE prefix, six TR rows (one header plus five), the double-escaped name cell, the "2 + 3" summary line and the folder list item. Naming the folder itself as the target must give a "Cannot write" error that mentions "out", with no success message. Cancel must not recreate a file I removed just before.

Other parts need a look. The window must expose its buttons and view under the object names ExportListButton, StartButton and AdvListView1, and the dialog under FileEdit, OKButton and CancelButton. TMainForm must offer AddFolder and SearchState. AppForms must create ExportForm. The "Cannot write" message has to come from the window's error path, which I should confirm exists rather than assume. The test target probably needs the UI sources linked in.

Last, I release the forms and unset the environment variable so later tests start clean. QVERIFY inside WriteFile returns only from that helper, which is acceptable for setup. A failed write would still surface later when the search finds fewer entries.